The benchmark programs each define their own helpers under the same generic names: the engine and SQLite side types, the ratio-printing function, and a few constants such as the sample counts. On their own these programs build fine, but compiling the benchmark sources together, for example in a combined or unity-style build, fails on duplicate definitions. The disk-table benchmark should be buildable alongside the others without any change to what it measures, the benchmark names it registers, or the ratio report it prints at the end.

Right now this benchmark defines two adapter structs, EngineSide and SqliteSide. Each has a Table alias, a file suffix (".qvx" or ".sqlite") and a static Open that returns the table wrapper, EngineSampleTable or SqliteSampleTable. main instantiates BM_Insert, BM_Lookup and BM_ScanInIndexOrder over them, and then calls PrintRatios from the RunBenchmarks callback to print the disk table's time as a multiple of SQLite's for each entry in kGoals.

The trouble is that the data-set, SQL-statement and vessel-backup benchmarks use those same names for their own side classes. At least one of them keeps its helpers in an anonymous namespace. That is enough while each file is its own translation unit. It stops being enough once the sources are compiled together, because then the definitions collide in the same unit. Those other files are getting prefixed names of their own, such as DataSetEngineSide, SqlStatementsSqliteSide, VesselBackupEngineSide, PrintDataSetRatios, kDataSetSamples and kVesselBackupEngines. This file needs to follow the same pattern.

I'll rename the structs to DiskTableEngineSide and DiskTableSqliteSide, and the printer to PrintDiskTableRatios. Putting each file in its own named namespace would also work. But the other files are going with prefixes, so I'll stay consistent, and the prefixed names also read better in template arguments. SqliteWalSide already looks specific to this file, so I'll leave it alone. Other file-level names here, like kWriteIterations, kReadMinTime, Goal, kGoals and the BM_ templates, still need a check against the other benchmarks. If any of them repeats elsewhere, it needs the same treatment.

The registered benchmark name strings, like "BulkInsert/engine" and "Lookup/sqlite", have to stay exactly as they are. The ratio printer probably finds its rows by matching those names. Anything that compares results across runs would also break if they changed. The behaviour of each side stays the same: same suffix, same Open, same iteration counts and MinTime. The cleanup after the run still removes filled.qvx and filled.sqlite.

The longer template arguments push a few RegisterTimedRuns calls past the line limit. Those lines get rewrapped, with the trailing bulk flag moved onto its own continuation line. The bulk/committed flag still has to go to the right registration: true for the two BulkInsert runs and false for the CommittedInserts runs. It's easy to slip on that when the arguments wrap, so I'll double-check it. Every use of the old names must be updated, or this file won't compile on its own either.

To verify, I'll build every benchmark source in a single combined translation unit and confirm there are no redefinition errors. I'll also build each one standalone, so the separate programs still work. Then I'll run this benchmark and check that it registers the same set of benchmark names as before and that the ratio table still prints a line for each goal. Timing numbers will vary from run to run, so the checks should be about names and structure, not values.